When a settings window's Ok writes several files and one of them fails, the files written before it stay changed and the others don't. The player is left with a half-saved configuration, and the message never says what state the files are in. A window's save should change all of its files or none of them. That includes the case where another window or another copy of the program is saving the same file at that moment. The message should name the file, give the system's reason and say that no file was changed. A failed save must not leave temporary files behind.

The fault suite currently seeds every file the game knows about, opens each saving window, injects one fault on one of its files, and clicks Ok. The faults are a missing settings folder, a read-only file, and a file held open without sharing. It checks the message, that the window stays open, and that the edit survives. Then it deliberately exempts from the byte-for-byte check every file that comes before the failing one in the window's file order. That exemption is the bug turned into a test: the save writes files one by one and stops at the first error, so earlier files are already changed. I am making saves all-or-nothing, and the test has to say so. Every seeded file must match its original bytes, whatever the position of the failing file.

There is also a fault the suite never covers: another window or another copy of the program saving the same file at the same moment. The save side is expected to serialise on a per-file lock. The test can take that lock itself, with `platform::PathLock` in the "settings" namespace on the failing path, calling `acquire(0)` so it does not wait. That stands in for the other saver. The case is added as `Fault::Busy` alongside the others, and it is generated for every file of every window, exactly like ReadOnly and HeldOpen. I assert that the acquire succeeds so the case cannot pass by accident. The lock object is built for every case but only acquired for Busy. It lives inside the same scope as the click, so it is released before the files are read back. The old `lock` variable becomes `held` to avoid confusion with the new lock.

An all-or-nothing save probably means writing to temporary files and then swapping them in. That brings a new way to fail: leftovers next to the real files. So after the byte check, the test asserts that `faults::strayFiles` over the game folder is empty. Its comment says it covers both the game folder and the settings folder, and it reports any name that is not one of `allFiles()`, other than the settings folder itself. The seed function moves out of this file into the shared faults header, because other suites will want the same starting contents. This file then calls `faults::seed`.

The message gains one more required phrase, "No file was changed". The existing checks stay: Critical icon, file name, system reason. Without that phrase the player can't tell if they now have a mixed configuration. The missing-folder case keeps its check that the settings folder is never created.

Elsewhere, the main window's no-settings-folder test has to flip. It used to expect morvex2006.ini to be written with the defaults even though the settings file could not be saved. Under the new rule the two files go together, so it should now expect morvex2006.ini not to exist at all. The harness gains long-path handling and a way to build deep, non-ASCII folders. Those probably serve other suites exercising the temporary-file path, but they don't change this test.

What the test must pin down: for each window, each file position and each of the read-only, held-open and busy faults, and once for the missing settings folder, the error message names the failing file, gives the system's reason and says no file was changed. The window stays open with "edited 42" intact. Every seeded file is unchanged, with no exemption for earlier files, and no stray file is left in either folder.